A run today can only draw the surface as the triangles of the sampled grid, so a coarse grid shows facets and fine detail is lost unless the grid is made very large. Users want a "fine" look next to the usual "mesh" one. In it each pixel of the picture is cast straight through the formula over the same box and with the same transparency. Axes, labels and the grid-based features still work, and the run keeps reporting progress and honouring Stop while the picture is made.

In TSurfaceRun::Plocha, after sampling and polygonisation, the Drawing stage always builds a TVertexWay from the draw, the parameters and the step, then hands the surface's triangles to DrawMesh with the transparency and the run control. Axes and their labels come afterwards. There is no other way to put the picture on screen. The fineness of what the user sees is therefore bounded by the grid, and that is the need. The panel now carries a look (TLook::Mesh or Fine), so the run has to read it and branch.

I keep sampling and polygonisation as they are and replace only the drawing step. The grid stays the run's, because notes, mesh export and figures read it, and a fine run should not take those away. A new helper, CastFine, builds a TRayFormula from p.Formula and p.Parameters and a TSpaceBox from the DefX1..DefZ2 corners, then calls CastFinePicture into the same draw with p.Transparency. The TVertexWay moves into the mesh branch since only DrawMesh needs it. I record the look in outcome.Look so the outcome text can say "Fine picture" rather than give a triangle count. The Mesh.Complete reset stays before the branch in both looks. A fine run leaves the triangles undrawn, so its mesh state probably should not claim to be complete either; that still needs a look.

Progress and Stop must keep working. I wrap them in a TCastControl callback only when either one is set. The callback advances the progress and calls Stop->Check, so a stop throws as it does elsewhere. The Casting stage is entered with CastTileCount for the image size. A test should run a fake panel set to Fine and check that outcome.Look is Fine, that the picture is drawn, that axes still appear, and that a stop during casting ends the run.